The grid that `source_grid` builds, and the choices behind it, are only reachable through the MATLAB gateway. Those choices are the innermost shell for a sphere head, the innermost surface for a BEM head, and a default margin of half the spacing. A C++ caller, or another host, has to repeat that logic to get the same lattice, and the copies can drift apart. I want the grid to be a plain C++ call on a head model, giving exactly the same points and the same default margin. The gateway should use that call, so every host builds identical grids and reports the margin that was actually used.

Today the gateway makes every decision itself. It sets `margin` to `0.5 * spacing` unless `'Margin'` is passed. For a sphere head it reads the full head and calls `sphere_source_grid` with the centre and `profile.fractions.front() * radius`. For a BEM head it reads only the inner surface and calls `surface_source_grid` on its vertices and triangles. It then creates an uninitialised n x 3 matrix and copies the points into it with `memcpy`, skipping the copy when the grid has no points.

None of this can be reused outside MATLAB: the innermost-radius rule and the default margin exist only in this function. I want a host-independent `source_grid(head, spacing, options)` that takes a `HeadModel` and carries these rules. The gateway then becomes a thin reader of arguments. `HeadModel` needs somewhere to hold the innermost surface for the BEM case, so I am giving it an `innerSurface` view. A BEM head's grid needs nothing else, so I keep reading only the inner surface rather than the whole BEM model. I fill in `head.kind` and `innerSurface` from it and leave the rest of the BEM fields empty. The `InnerSurface` that owns the data has to live as long as the head, because the view points into it. Declaring both in the same scope before the branch handles that.

For the margin I use a "given" flag beside the value rather than a sentinel. Zero is a legitimate margin, so no margin value can safely mean "use the default". The second output must still report the margin actually used. When none is given, I take it from the same default the grid used, `default_grid_margin(spacing)`, so the struct and the grid cannot disagree.

For output I switch to the shared `matrix_array` helper that other gateways are moving to. That drops the local `memcpy` and the `<cstring>` include. The old code guarded the copy for an empty grid, and I still need to check that the helper copes with zero rows. The direct includes of the sphere and surface grid headers also go away, since the gateway no longer calls either function.

A test should pin down that the C++ call with default options matches `sphere_source_grid` at the innermost shell radius with a margin of half the spacing. It should also check that an explicitly given margin of zero is honoured rather than replaced by the default. On the MATLAB side, the points and the reported `margin` field should match what the gateway gave before, for both sphere and BEM heads. That check should include a spacing coarse enough to leave the grid empty.